Closing the main window today shuts the program down even when a child window is busy printing and refuses to close, so the print is lost. The frame also has no background picture behind its child windows. Quitting should wait until every child agrees to close, and the frame should show a wallpaper.

Today the frame, TFrmPrincipal, leaves closing entirely to QMainWindow. A child in the MDI area that ignores its own close event, such as a print run in progress, gets no say, and the frame goes away anyway. So I want to override closeEvent. My approach is to call closeAllSubWindows on m_mdi and then check whether any subwindow is still visible. If one is, I ignore the event and return; if none is, I hand the event on to the base class. I prefer this to keeping a separate "busy" flag on the frame because it lets each child decide for itself through its own closeEvent. One edge case needs care: children that do close must not be counted as refusals. Checking isVisible covers that, since a closed child may not have been deleted yet but is hidden.

The header needs the override declared, and the implementation needs QCloseEvent included. While I am in the header I am also adding a TWallPaper pointer, WallPaper1, for the picture behind the child windows, forward-declared like the other classes. To pin the close behaviour down, a test should add a child that refuses to close. Then w.close() must return false and the frame must stay visible. Once the child stops refusing, w.close() must succeed.